Two problems with how bibliography source lists are read and merged. A UTF-16 file without a byte-order mark should be refused with the usual "is not UTF-8" sentence, naming the offending byte. Today it reaches the XML parser, which guesses at the encoding. Also, when records are merged, a line break inside a field's text, such as a multi-line Title, should not be taken as the list's layout or indentation. Otherwise new records are formatted unlike the records already in the file.

The UTF-8 check probably does not reject a NUL byte, or it runs only on parts of the input, because a BOM-less UTF-16 file gets through to the parser. "<\0b\0:\0S\0" is valid UTF-8 byte by byte, since 0x00 is ASCII. So I treat a NUL as a failure in the encoding check and report it the same way as other bad bytes. For that input the message must read "it is not UTF-8: byte 1 is 0x00". I would rather refuse it plainly than hand it to the parser, whose guess could turn garbage into some odd well-formedness error, or worse, let it through. The test puts this case next to the empty-file cases and pins the exact prefix of the message.

The merge side looks for a newline to decide whether the list is laid out on separate lines. It then takes the whitespace after that newline as the indentation. Today any newline counts, including one inside a text node. A compact list with a Title of "a\nb" therefore looks line-broken, and the text after the break reads as zero indentation.

The fix is to read layout only from whitespace-only text between elements, meaning the gaps between Sources and Source and between a Source's children. Text content is never used for layout. I want two tests. In the first, a compact list whose record has a multi-line Title gets the new record appended inline, and the new record's own multi-line Title is kept byte for byte. In the second, an indented list with a multi-line Title gets the new record at two spaces, with its Tag at four, and nothing else in the file changes.